Refusal and failure messages that come from the engine are passed to the user in their English wording. Examples are a bad frame entry, an export problem, a region outside the frame, and a plot scan that stopped. Because these messages carry varying values such as frame numbers, paths and ranges, they cannot be translated as fixed strings. Users of a translated UI should see them in their own language, with the values kept intact.

Right now this file only has TranslatedReason, which compares the English reason against fixed texts and falls back to the raw string. That is enough for fixed sentences. It does not work for messages like "frame #12 lies outside the numbers #0..#99", where the values are built into the English. The engine only returns a std::string, so at the call sites (FrameBar, ExportDialog, the measure plots, PlotOverTimeWindow) the text ends up as QString::fromStdString. I will add a matcher that goes through a span of ReasonPattern entries. Each entry holds an anchored regex and a QT_TRANSLATE_NOOP text. The matcher translates that text in the caller's context and puts the captured groups back into the placeholders. Doing this in one function means I do not need to change the engine's API. The caller's table can also reword the message, for example to drop a path or to name "File › Properties" instead of a CLI flag.

The captures have to be passed in a single arg() call. If they are chained, a captured value that contains "%2" would be substituted again. The switch handles up to three captures. Anything that matches no pattern is returned unchanged. Tests should check three things: a text with a value is translated and the value is inserted, a capture containing "%2" stays literal, and an unmatched string comes back as it was. ReasonPattern and the declaration also have to go in RunReport.h.